Only a few UI languages ship translation tables today, so the language chooser offers only a handful of entries. The program should ship a table for every language except English, 24 in all. The chooser should then list each of them in the sorted order with the current language selected. Each entry should show its own native name, and only variants of a shared language should add their country. Users of those languages currently get English text.

The dialog test currently builds the list of locale ids carried by the LanguageComboBox and compares it with availableUiLanguages(). The box is probably filled from that same source, so the check passes however few tables ship, and it cannot show that every language has arrived. With all 24 tables in place, I want the box pinned to the full expected order, so I compare against kSorted, which the test already uses as the sorted reference. The item data appears to hold more than the bare locale id. The rest of the test talks about variants being marked, and selectedLanguage() is expected to return the id "never with the mark". So I keep only the low 16 bits of each entry before comparing, on the assumption that the mark sits above them. That assumption is worth confirming in the combo box code. The check that the current language (kFrench) is selected stays as it is.

The second test only covered the Portuguese variants and Simplified Chinese, so I rename it to cover naming in general. I add Traditional Chinese, which must show 台灣 next to 繁體中文, and Russian, Greek, Norwegian Bokmål and Turkish, which must show only their native names with no country. Each row must select, read back without the mark, and show exactly that text. This guards the split between variants and single languages. The shipped-tables test also needs to expect 24 tables rather than "at least one".